Reading TextGrid-style text, the quick per-line reader recognises interval bounds ("xmin = ", "xmax = ") and labels ("text = ", "mark = "), but not a point's time line such as "number = 0.5". Every point tier therefore has its times read the slower general way. Point tiers can be large, so their time lines should be read by the quick path too. The parsed results must stay identical to the general reader's, including for unusual spacing, exponent notation, values that are not numbers, and a value at the very end of the text.

Today read_item_line_directly takes the first eight bytes at the line's start and masks them to seven with KEY_MASK. It compares that key against the four seven-byte prefixes and advances p by PREFIX before handing off to quick::number_line or quick::quoted_line. A point's "number = " is nine bytes, so it never matches. The function returns nullptr and the line goes through the general line search. Nothing is wrong in the output; it is just the slow way for the most common line in a point tier.

I keep the unmasked word next to the masked key. One comparison against a full eight-byte constant then checks "number =", and a separate check confirms the ninth byte is a space, after making sure end - p > 9. Squeezing "number" into the seven-byte mask scheme does not work, because the prefix is longer than seven bytes. Since the number test needs the line start, p can no longer be advanced up front. The existing branches index with p + PREFIX and p[PREFIX] instead. A point has a single time, so on success it goes into both tmin and tmax. The item is written only when quick::number_line succeeds. Otherwise nullptr comes back untouched, and the general path handles the line exactly as before.

The test should feed one point tier whose time lines take different shapes. It needs "number = 0.5 " with a trailing space, "number =  2" with an extra space, "1e0", a non-number "x", and "1.25" at the end of the text with no newline. It should check that each point comes out as it would from the general reader, whichever path it takes.